Record helpers still branch on the database engine when they compute the highest numeric value in a text column, with separate SQLite and PostgreSQL query text written inline. Move this engine-specific SQL into the per-engine dialect layer, so that record helpers carry no engine checks and adding or changing a backend touches one place.

NumericMax first reads the column's plain max. If that value is a string, it builds a second query that depends on EngineOf(db). On SQLite it casts trimmed values to INTEGER, skips empty strings and filters digits-only values with NOT GLOB '*[^0-9]*'. On the other engine it casts to bigint and filters with the regex '^[0-9]+$'. The posting lock and schema upgrade code are moving the same way, from Engine checks to a Dialect object returned by DialectOf(db). This helper is one of the last places with an inline engine branch, so I am giving the dialect interface a TextNumericMaxSql(table, column) method. Each dialect builds its own query from the already-quoted names, and each keeps its current filtering.

The early return for non-string maxima and the null/invalid check stay where they are. This file then needs the Dialect header instead of Engine. Both dialect classes have to implement the new method, and the Postgres side probably needs a look. A test should pin down that mixed text values such as "12", " 7 ", "abc" and "" yield 12 on each engine. It should also check that a column with no digits-only values returns nullopt.